Handing over from the command-line program to the desktop program works only on POSIX systems. The code calls execv directly, prints paths through the system's narrow encoding, and looks for the desktop binary under a bare name. On Windows that binary has an .exe suffix, so the hand-over cannot find it, cannot start it, and garbles non-ASCII paths in its messages. The hand-over should find and start the desktop program on Windows too, return the desktop program's exit status, and print paths as UTF-8.

Today HandOverToDesktop looks for tallis-reports-desktop beside the running program, then at the installed libexec location. It calls ::execv with argv and, if control comes back, prints strerror(errno). That ties the file to unistd.h and to exec semantics. Windows has no true exec, so the portable part has to be a "run in place of this program" operation behind the platform/process.h interface. On POSIX it can still exec. On Windows it starts the child with CreateProcessW, waits for it, and hands back its exit code. The result needs three things: whether the program started, its exit status, and an error text. So the caller returns the exit status when the program started, and otherwise prints the error and returns 1. The candidate name gets kExecutableSuffix appended so the .exe is found. The installed-path macro stays as it is, which is worth checking on Windows builds.

The error messages currently call path.string(), which on Windows converts through the ANSI code page. I switch them to Utf8OfPath, which the files header now offers. Arguments passed through argv are assumed to be UTF-8, which is probably what ProgramArguments provides on Windows. Tests should check that the suffixed name is found and that a missing desktop program gives the "not installed" message. They should also check that the child's exit status comes back to the caller, and that arguments with spaces, quotes and trailing backslashes reach the child unchanged.